The Coinbase client puts caller-supplied identifiers straight into request paths. An empty id, "." or ".." becomes a path that a normalising hop can resolve to a different resource. "DELETE /orders/" would cancel every order. Such identifiers should be rejected with EvrxRESTValue before any request goes out. Ordinary ids, even odd ones like "...", must still work.

Today CancelOrder, GetOrder, GetAccount and GetSingleProduct probably join the given id onto their base path with nothing checking it. An empty id turns "/orders/{id}" into "/orders/". "." or ".." turn it into a dot segment, which a proxy or client library may collapse into the parent collection. For a DELETE that means a cancel-one call becomes cancel-all. The same trouble appears in the other exchange clients (Kucoin, FTX), so this is probably one shared rule applied in each place, not a Coinbase-only fix. The Coinbase work needs a look at each operation that builds a path from an id.

The check belongs where the path segment is made, not in each caller. It should refuse exactly "", "." and "..". Any other text, such as "...", is a real segment and should pass. Refusing more would block valid ids. The test uses the recording client and loops over the three bad ids for each operation, expecting EvrxRESTValue every time. It checks that nothing was sent, then shows that "..." still goes out as "/orders/...".